The decode-ahead tests claim to play a cross fade "as the effect movie maker builds one". They don't. They put one together by hand in memory: they copy tracks out of two opened H.264 sources and lay a fade over them. That movie depends on the source movies staying open alongside it, and it never goes through the real maker or a saved file. The tests should play a fade movie that the effect movie maker actually writes to disk and that is then opened from that file. Then decode-ahead is checked against what users really play.

Today both decode-ahead tests use a `FadeMovie` struct. It opens two fixture movies, `ahead_a.mov` and `ahead_b.mov`, which are testsrc2 clips with the second negated, encoded with libx264 using `-bf 2 -g 12`. It sets each to time scale 600 and copies their first tracks into a fresh `NewMovie(0)` with `InsertTrackSegment`. It then calls `compose_test::crossFade` over the copies. Because the copies refer back into the sources, the struct has to keep both sources alive and dispose of them after the movie. Each test then checks `sources[1]` to see whether setup worked. None of this is the path a user's movie takes. The maker may lay out tracks, descriptions or the effect differently from this hand-built version, and a movie read back from a file has its own sample tables and data references. So these tests can pass while the real thing misbehaves.

I want the fixture to come from the maker itself. I'll keep building the two H.264 sources through `vt_test::fixture`, since their reordered frames and key frame every 12 are what make decode-ahead interesting. Then I'll call `vt_test::makeEffectMovie` to write a dissolve ('dslv') at 320x240 into a file under `vt_test::tempDir("ahead")`, and return that path. A small `Opened` holder opens it with `vt_test::openMovieFile` and disposes of only that movie. The sources are no longer held by the test at all. I could instead keep the in-memory build and only change how the fade is laid, but that would still leave the tests trusting a copy of the maker's logic rather than the maker. The header that declares `makeEffectMovie` has to be included. With that, the compose test helper's `crossFade` is probably no longer needed here, though other tests may still use it.

The first test needs two independent movies: one played through the `Composer` with decode-ahead 3, and a reference read one picture at a time. Building the file once and opening it twice gives both, and each open gets its own state. The check becomes `played.movie && reference.movie`.

The disposal test now builds the file once, before its four rounds, and opens it fresh each round. Each round still tears down a movie while the composer is decoding eight ahead. What gets disposed is now just the opened movie rather than a movie plus the sources it borrowed from. That is a closer match to a user closing a window mid-playback. One edge to handle: if writing the file fails, `EXPECT_EQ` against `noErr` reports it. The open then returns null and the `ASSERT_TRUE` stops the test instead of crashing on a null movie. Both tests write to the same temp path, and each rebuilds it before use. That should be harmless as long as tests in this file don't run in parallel, which still needs a look.

What the tests must still pin down stays the same. Frames played with decode-ahead through steps, seeks and jumps back must match pictures decoded singly. Disposing a movie while frames are still being decoded ahead must end cleanly. The difference is that these checks now hold for a fade as it is really written and read back.